When the server has to make room for a new connection, a scale that has just sent its report can be picked as a silent, idle connection and dropped. This happens when the report has arrived but has not been handled yet. A connection whose whole message is already waiting should count as one that has spoken.

In FindMakingRoom, the rank lambda relies only on connection.spoke. That flag is probably set only when the main loop takes the Message event and handles it. A report can sit whole in the event queue while the ranking runs. In that window the connection counts as not having spoken. It can then get rank 3 instead of 2 when its address holds more than its share, or rank 1 through the own < kServerAddressShare branch. Once m_idleTimeout / 6 has passed, it can also count as waited. So a scale that did its job gets treated as a candidate to lose its place. I will derive a local spoke that is true if the flag is set or if m_pEvents->MessageWaits(connection.id) is true, and use it in every branch.

Setting spoke from the reader thread would mean sharing connection state across threads. Scanning the deque on each rank is wasteful. Instead, the queue keeps a per-connection count of whole Message events. Push increments it, Take decrements it and erases the entry at zero, and Clear empties it. Partial bytes in m_pending do not count. A crowd judge seed, 258, is added to JudgeOfCrowdsB.